The pi-digits program cannot be told how much memory it may use. At large digit counts it can exhaust a machine or get killed partway through. Users need a `--memory SIZE` option that caps the peak resident memory of the whole run. Within that cap the program should take the fastest way that fits, even if that means keeping waiting numbers on disk and multiplying in pieces, and the digits must stay correct. A cap that is malformed or too small for any way must be refused before any work starts, and the refusal should state the least memory that would work. An interrupted run must still leave no stray files.

The run tests cover several things today: bad arguments exiting with 2 before any work, kernels the processor lacks, verify's digit limit, and a SIGKILL partway through a 200-million-digit run that must leave the old file and manifest untouched. None of them touch memory. The program now picks a memory plan from a bound, and these tests need to pin down how that choice behaves from the outside.

For argument handling, I add cases to the existing table in BadArgumentsExitWithTwoBeforeAnyWork. They are `--memory` with no value (the next token is another flag), a word like "lots", zero, a bad suffix "4.5X", and `verify` given `--memory`, which verify should not accept. I also add 100000 digits at 1M, a well-formed bound that no plan fits. The table already checks for exit code 2 and an empty folder, so each case gets that for free.

The refusal has to be useful, so I want a test that reads it back. With 2000000 digits and a 10M bound, stderr must contain "need at least " and "the bound is 10.0 MiB (--memory)", and the folder must stay empty. The test does not hard-code the least. It parses the byte count in the parentheses after "need at least ", then reruns with that amount plus 1 MiB and expects success and the right digits. The least probably depends on the program's own resident memory at start, so any fixed number would be brittle. The slack covers small differences between the two runs.

The real claim, that peak memory stays within the bound, cannot be checked through the Cli helper. That helper probably runs in-process, so the test binary's own memory would count against the bound. Instead I launch PI_DIGITS_EXE through std::system with stderr sent to a log, which needs `<cstdlib>`. A bound of one byte gives the least through the same refusal. To force a plan that spills to disk and cuts its products, I take Plans(kCount) from memory_plan.h and pick a bound halfway between the leanest plan's peak_bytes and the next-but-one's, measured upward from the least. I expect the log to say "on disk, products in pieces" and the digits to equal PiDigits(kCount, 2). The manifest's peak_memory_bytes must be positive and, outside AddressSanitizer, at most the bound; ASan's shadow memory and quarantine add memory no plan counts. The memory_plan field must mention "on disk". The folder must hold only pi.txt and pi.txt.json, which proves the spill file is gone.

The interrupted-run test becomes a loop over no bound and "1G". At 200 million digits, 1G should force numbers onto disk. I check the log for "on disk" in that case, so I know the kill hits a run that actually holds a spill file. After the kill, the listing must still be exactly the two files. That means the spill file beside the digits must vanish even on SIGKILL, probably by unlinking it right after it is opened, and that part of the code still needs a look. The old file and manifest must be byte-identical after both kills, and verify must still pass at the end.

Beyond this file, the rest of the change carries the work: parsing sizes in the CLI, the default bound from physical memory, plan selection, the spill file, cutting products under a buffer limit, and recording the plan and peak in the manifest. Unit tests elsewhere check every plan against MPFR and check that progress weights follow the plan.